Every progress event on the tool builds fresh Python strings: the stage name passed to the callback, and the key used to look up `progress_callback` in the instance's `__dict__`. On top of that, the lookup goes through attribute access to reach `__dict__` and uses a dictionary call that quietly drops any error raised during the lookup. Events can be frequent, so this per-event work should go away. Errors during the lookup should reach the caller instead of being swallowed. The callback should keep receiving the same stage text, done and total values as it does today.

Today `callback()` fetches `self_.attr("__dict__")`, which is an ordinary attribute lookup that a class could override. It then calls `PyDict_GetItemString` with `kStore`. That call allocates a temporary str on every event and suppresses any exception raised while comparing keys, so a failure just looks like "no callback". `setCallback` also builds a new key each time. The event path wraps the stage's `std::string_view` in a new `nb::str` before every call. None of this is wrong in effect, but it is repeated work, and the error swallowing hides real failures.

My plan is to keep a small process-lifetime table of interned Python strings, keyed by the text, and reuse those objects both for the stored key and for the stage names handed to the callback. Everything runs under the interpreter lock, so a plain static `unordered_map` needs no extra locking. I deliberately never release the entries, since I take them to be the few names an event needs. That assumption holds only if stage names come from a small fixed set. If some caller produces unbounded stage text, the table would grow, so the callers still need a look. If `PyUnicode_FromStringAndSize` fails, I raise before inserting anything. For the lookup itself, `PyObject_GenericGetDict` reaches the instance dict directly. I release its new reference right away because the instance keeps the dict alive. `PyDict_GetItemWithError` then lets me tell "absent" from "failed".

A test should cover three things. First, setting and clearing `progress_callback` still controls whether the callback fires. Second, the callback receives the stage text, done and total unchanged, and the same stage delivers the identical str object across events. Third, an error raised during the lookup propagates instead of being treated as a missing callback.